Today the offscreen drawing helper, which gives a white square of fixed size, runs a drawing callback in it and reads back the pixels and the colour left set, lives only inside one test file's anonymous namespace. Other panel GUI tests cannot check rendered pixels without copying it. Make it shared test support so every panel test can use it.

Right now one test file defines `side` as 40 and a `canvas` class in its anonymous namespace. The constructor creates an FLTK offscreen, fills it white, runs the callback and records `fl_color()` afterwards. It then reads back the RGB pixels with `fl_read_image` and frees the offscreen. `at(x, y)` packs a pixel as 0xRRGGBB. Other test files can't reach any of this. I'll move it into the shared test fixture header next to `PanelGuiTest`. It becomes `panel_canvas`, with `side` as a static constexpr member so its callers and the buffer indexing share one size. The inline accessors stay in the header, which now includes FL/Enumerations.H for `Fl_Color` and `FL_WHITE`.

The constructor body goes into the fixture's source file, which needs FL/fl_draw.H. That keeps the drawing API out of the header. The header probably also needs `<functional>` for `std::function`, so I should check whether it is already included there. In the original test file I'll keep the old names through `constexpr int side = panel_canvas::side` and `using canvas = panel_canvas`, so its tests don't change. The existing pixel and colour assertions there should still pass, and that is the check that the move kept the behaviour. The constructor still needs a display, as it does now.